Grouped IVF search does more exact scoring than it needs to. For a query's lists after its prefix, every code that the group's shared pass keeps gets scored exactly. By the time those codes are pushed, the query's heap has usually grown stronger, and a single-query scan would have skipped many of them. Grouped search should decide again at push time, against the heap as it is then. It should return the same top-k as before while scoring fewer codes. That matters because exact scoring is the expensive part of a batched query.

Right now `Scanner::select` builds the `simd::BlockSelect` descriptor inline. It takes the weakest score from the `TopK` it is given, works out how many codes in `[begin, end)` have a norm, and picks the adjust mode from `metric_`. It then calls `select_block` and afterwards updates `backoff_` according to how much was kept. The group path needs the same skip rule in two other forms. The first is a block decision against a weakest score taken from a prefix heap, which should not touch the pass's backoff state. The second is a per-code answer: the adjusted bound of each kept code, held until push time and compared with the weakest score then. Neither form is reachable today, because the rule sits inside a non-const method that reads a heap and changes `backoff_`.

I will lift the descriptor building and the `select_block` call into a const method that takes `weakest` as a plain float. `select` will call it with `heap.weakest_score()` and keep its backoff logic as it is. This keeps a single copy of the block rule. The alternatives are worse: building a fake `TopK` to feed `select`, or copying the descriptor code into the IVF search, would let the two drift apart. Next to it I will add a loop over the kept indices that computes `bound_->raw_upper(d4[j], d2[j])`. It adjusts that value with `quantize::adjust_score` when `begin + j` is below `run.norms.size()`, and uses the raw bound otherwise. That mirrors how `with_norm` limits the norms the block kernel sees. The two forms must agree on which codes a given weakest score keeps, so I will say that in a comment.

One edge case is a run whose `norms` ends inside the block, where `with_norm` is below the block size, or ends before the block or is empty, where `with_norm` is zero. Another is a NaN weakest score, which the block rule treats as skipping nothing. On the IVF side, the per-query skipped flags become a three-way fate: scored, deferred, or skipped. A push routine then scores deferred codes only when their bound is not below the heap's weakest score at the start of the block. That is conservative, since the weakest score only rises within the block. The benchmark should also run IVF for the flat modes, so the grouped path gets exercised there too.

Tests should check three things. First, grouped search returns the same ids and scores as running each query alone, across Cosine, Dot and L2. Second, for random blocks and weakest values, a code is kept by the block rule exactly when its computed bound is not below that weakest score. Third, `select`'s backoff behaviour and results are unchanged.